A run without trails, such as `lumivor render --no-gl`, still keeps each bot's trail cells and HSL colours even though nothing ever shows them. That costs time and memory on every step. Such runs should skip keeping the trail entirely, while the repainted display stays identical to what a plain Update would leave.

Today UpdateHabitat takes the trail walks: the saver's FastWalk with Shown::kAfterWalk, reached through TrailWalkFor. Those walks fill each bot's trail with its cells and the hue-shifted HSL colours to show, and the Biotope comment says so ("their trails hold the cells but not the colours shown"). UpdateHabitat marks painted cells in `painted`, and RepaintDisplay rebuilds the display from the habitat. So the trail is bookkeeping no one reads. I'm switching to marking walks, MarkingWalkFunc and MarkingWalkFor. Each takes exactly the steps of the saver's walk but writes a byte into the marks raster instead of a trail. That means this comment must now say the trails are not kept. The rest of the contract stays: marks that do not fit the habitat make it a plain Update, and repainting depends on the shared hue shift.

One edge case matters. When a bot falls back to the general step, it paints the display as it goes and marks nothing, so repainting must not depend on marks for that bot. Tests should repaint after a run without trails, both vectorised and not, and compare the display with a plain Update. The benchmark should report the marking walks separately.